The program currently links the 3D map's OpenGL libraries (Qt's OpenGL widgets and GLU) and Qt's print support directly into its binary. Every start therefore loads them, even when nobody opens the 3D map dialog or prints. This repeats the problem we already solved for the compound-file container and the word-processor and spreadsheet writers. We want the 3D preview and printing to load only when first used. The startup test should prove that these libraries are absent from the program's dependencies and are mapped only once the feature is reached.

The startup test already runs objdump -p on the program and checks that libgsf-1.so, libzip.so and libxlsxwriter.so are not among its NEEDED entries. It then exercises each of those features and asserts through Mapped that the library turns up in the process afterwards. The 3D map window CGLMapWnd is a QOpenGLWidget that the property dialog constructs directly. So the program needs Qt's OpenGL widgets and GLU at link time. Printing presumably pulls in Qt6PrintSupport the same way. That is the cost I want off the start path.

The code suggests two approaches. One is to keep constructing CGLMapWnd directly and rely on lazy binding. That does nothing, because a NEEDED entry is loaded at start no matter when it is used. The other is the approach the writers already take. The feature moves behind an interface, its implementation goes into a private module, and the caller resolves a maker function on first use. I am taking the second. The map window becomes a CMapView: Widget, SetData, Grid, Scale, HasContext and OnViewChanged become virtuals. The signal-based Notify enum moves to the interface, and the snapshot returns its DIB bytes so platform::CDibImage no longer has to cross the module boundary. The dialog gets its maker from MapViewFactory. When loading fails, it shows a label explaining why instead of a preview, and OK then stores no snapshot. For printing, a small loader resolves a MakePrintService from the print module through platform::ResolvePrivateModule, caches the instance under a mutex, and reports a readable error, naming the folders it searched when no module is found. UsePrintService lets a test or program that links the service inject it directly.

The edge cases are mostly about failure. The module can be missing or can fail to resolve, and the dialog must still open without a preview. SnapshotDib can come back empty when there is no GL context. The printing error text distinguishes a load failure from a module that was never found. The cached service has to be rebuilt when a different linked maker is installed, which is why UsePrintService resets it.

Beyond this file, the dialog's OnPreviewChanged has to switch from CGLMapWnd's constants to CMapView's. The OK path that stored a snapshot must accept bytes instead of a CDibImage target. The build has to produce the map and print modules with the right dependencies and drop them from the program's link. Print call sites probably need to go through the loader; I still need to check them.

In the test I add libGLU.so, libQt6OpenGL and libQt6PrintSupport to the forbidden NEEDED list. The partial names catch both libQt6OpenGL and libQt6OpenGLWidgets. Then I load the map factory from PAGEWRIGHT_MODULE_DIR with LoadMapViewFactory and assert the maker is non-null. After that, libGLU.so and libQt6OpenGLWidgets.so should be mapped. I also build a view under a parent QWidget and check that its widget's parent is that QWidget, which proves ownership crosses the boundary correctly.

To show the module's code actually runs, I feed it a three-by-two grid of temperatures spanning 10 to 40 with zeroed colours. The expected grid width is 3 and height 2, with a Factor of 2/30, since the height range is stretched to the grid's mean side of 2. Finally I resolve kPrintModuleEntry from kPrintModuleName in the same folder, construct a service and hold it in a unique_ptr. This test links the service itself, so it only checks that the module resolves and produces an instance. It makes no claim about libQt6PrintSupport being mapped afterwards.